The UI benchmarks currently show drill windows at whatever size the offscreen platform or screen gives them, so layout and painting costs depend on the environment. Each benchmarked drill window should open at its designed size on any screen, so timings stay comparable across runs and machines.

Today BM_AskToPainted and BM_StopwatchLag create a normal drill window and call show() on it directly. The listening-drill benchmark does the same. Nothing sets the dialog's size first, so the geometry is whatever the platform decides. On the offscreen platform that probably differs from the layout the form was designed for. What we measure (click-to-paint time, stopwatch lag) then partly depends on the screen.

I want one shared helper in the benchmark support header. It resizes the dialog from the window's row width in twips and the design height constant, then shows it. That means the header must include the drill window and screen-unit headers. A shared helper is better than copying a resize into each benchmark, because every call site needs the same rule. The helper static_casts the QDialog to DrillWindow, so it is only valid for drill windows. A listening drill window probably qualifies, but its class hierarchy still needs a check. A test should confirm that a shown window's size matches twipsSize for its row width and design height.